Building with GCC 12 at -O2 emits a warning in Spawn where the show-window environment entry is built from the startup info: the compiler claims a string copy writes past the string object. The code is correct, so the build should be clean with no change in behaviour.

When the caller sets STARTF_USESHOWWINDOW, Spawn adds an environment entry of the form name=value. The name is platform::SHOW_WINDOW_VARIABLE and the value is wShowWindow turned into a decimal string. Today the entry comes from one expression that builds a temporary std::string from the name and then chains operator+ with "=" and the number. After inlining, GCC 12 analyses the short-string branch of the append on that temporary and reports an out-of-bounds write. That branch is never taken here, because the name is 16 characters and so never fits the short-string buffer. The warning is a false positive caused by the pattern of appending to a freshly built temporary.

I would rather not silence it with a pragma or a cast. I will build the entry step by step in a named local string instead: assign the name, append '=', append the number, then move the string into env. The result is the same text, and it reaches the vector the same way, since envp still points into env's strings. A comment will explain why the code is shaped this way, so nobody folds it back into one expression. There is nothing new to test beyond checking that the variable still reaches the child process as name=number and that the GCC 12 -O2 build no longer warns.